The endpoint store, known-folder and related platform tests pin far more than callers rely on: every invalid-argument code, property-store writes and counts, each kind of endpoint notification, a sleep-based check that nothing arrives after unregistering, and extra known folders. That makes the suite slower and more timing-dependent, and it ties the implementation to details nobody depends on. I want these tests cut back to the behaviour that matters: enumeration by flow and state mask, lookup and removal by id, property reads, per-role defaults, a change made by another process being notified, and the ProgramData path.

Today the endpoint store tests check a lot beyond the core contract. The enumeration test checks an empty result for unplugged or not-present render endpoints, E_INVALIDARG for a bad flow and for masks 0 and 0x10, and an out-of-range collection Item. The by-id test checks a duplicate Add, an Add with a bad state, an unparseable id, and what a removed device does in OpenPropertyStore, a second Remove and Activate. The property test checks GetCount, GetAt past the end, and a read-only versus writable store with SetValue and Commit. The default test checks eAll, fallback when the chosen default is disabled, and SetDefault on the wrong flow. The notification test walks through added, property, default, state, removed and unregistration, then sleeps 100 ms to show silence.

Much of that is edge behaviour that no caller relies on, and the notification test is the costly part. It depends on ordering across a background thread, on the registration outliving a reset enumerator, on a second enumerator unregistering, and on a fixed sleep. I am keeping one invalid-argument case in enumeration, Ids(eRender, 0), as a token that bad input gets refused. The rest of the argument checks go. Dropping them seems cleaner than loosening them, since the aim is to stop pinning those codes at all.

RecordingClient becomes much smaller. It only needs OnDeviceStateChanged, which now records "id state" under the mutex and notifies the condition variable. The other four callbacks just return S_OK, and a comment says so. WaitFor no longer erases matched notes or takes a timeout argument. It waits up to three seconds for the note to appear, and that is enough because only one note is awaited. Notes() and the private Note helper go away. The test is renamed ChangeByAnotherProcessIsNotified. It adds kRenderA as active, registers, runs the endpoint-disabler child, expects exit 0, waits for MakeId(eRender, kRenderA) followed by " 2", and unregisters through the same enumerator_, which is no longer reset. The disabler child registration stays as it is.

Knock-on edits follow. Read loses its VT_I4 branch, because only the writable-store check produced an i4 value. The "not a property" registry value existed only to prove GetCount skipped it, so it goes with the count check. The <thread> include is no longer needed once sleep_for is gone. In the known-folders test I keep the ProgramData path and the directory check, and drop ProgramFiles and the GUID_NULL case. The companion test files trim in the same spirit. They drop the COM refcount-across-threads and nesting tests, the extra CoCreateInstance error codes, the subkey-watch and key-deletion tests, and the named-mutex permission test. In the find-mutex test, the expected listener history shortens to {false, true, false}.

One thing to watch: WaitFor now matches on any note already present and never consumes it. That is fine with a single wait, but it would mislead if someone later awaits the same note twice. The remaining enumeration expectations stay valid without the dropped lines, because the dropped lines only read the store and change no state.

What the slimmer tests should still pin down: enumeration filtering by flow and mask, including the eAll mixed-mask case; GetDevice by id, E_NOTFOUND for a wrong-flow id, and E_NOTFOUND from GetState after Remove; text, ui4, GUID-text and empty property reads; per-role defaults staying independent; and a state change made by another process reaching a registered client within the wait.